The e-book export dialog is a Qt window that belongs to the workbench, but it lives in the `ebook` namespace next to the pure export engine. That blurs the line between GUI code and the library that writes books. It also makes callers such as the export command spell `ebook::` for a widget. The dialog, together with its services and library structs, should sit with the rest of the workbench UI. The export logic it calls should stay where it is. Behaviour must not change: the window tests, dialog tests and benchmark should still drive the same dialog and get the same e-books.

Today `EbookExportDialog`, `EbookExportServices` and `EbookExportLibrary` are declared inside `namespace ebook`. Engine names are used unqualified, such as `BookScript`, `ExportEbook`, `ExportEpub`, `LoadJpegImage`, `kFramePicture` and the layout and option types. The dialog is a QDialog built from prompts, file dialogs and widgets, so it belongs with the workbench. Keeping it in `ebook` means the engine namespace holds UI. I move the header and implementation into `namespace workbench` and leave the engine types in `ebook`.

Inside the implementation, I could qualify every engine call with `ebook::`. The lighter move is a short block of using-declarations at the top of the `workbench` namespace for the names the dialog actually uses. That keeps the body untouched and easy to compare. In the header I write `ebook::BookScript` for the `script()` return type rather than add a using-declaration there, so nothing leaks into every includer. `EbookFormat` is used unqualified in the header's `format()` declaration. The export command now calls it `EbookFormat::Epub`, inside workbench code, while the dialog test changes its `ebook::PathForFormat` call that uses the `ebook::EbookFormat` form. Which namespace it ends up in still needs a look. `EbookExportCommand::exportEbook` drops the `ebook::` prefix on the dialog. It keeps `ebook::TemplatesFolderFor` and `ebook::kReaderStub`, which stay engine helpers.

The callers need updating. The window test's `triggerWithDialog` takes a `std::function` over `workbench::EbookExportDialog&` and uses `qobject_cast` to that type. Each lambda that tests pass in changes its parameter type, including the case under the search view that expects no dialog. The dialog unit test and the benchmark fixture change their `unique_ptr` types and the services and library struct names. There are no behaviour changes, so no new test is needed. The existing ones pin it down: the `qobject_cast` must still find the modal dialog, or `triggerWithDialog` returns false and the export tests fail. Since the Q_OBJECT class's namespace changes, moc must regenerate. I should also search for any remaining forward declarations of `ebook::EbookExportDialog`.